Capture files have two problems. A capture with no records writes statistics that make no sense: averages and lost-frame percentages come out as null, and minima and maxima come out as ±1.7976931348623157e+308. Lost frames with no compositor frames give an infinite percentage. Each of these figures should be plain zero under its usual name. Separately, every event is still built as a JSON value before it is written, which is slow on long captures. Events should be written directly, but the output must stay byte for byte what JsonCpp produces, because existing readers and comparisons depend on that exact text.

Today `Statistics` divides by counts that can be zero. With no records, the averages and both lost-frame percentages are 0/0, which is NaN, and JsonCpp writes NaN as `null`. The minima and maxima keep their starting values of `std::numeric_limits<double>::max()` and its negation, so the document ends up holding `±1.7976931348623157e+308`. The existing test `WithoutRecordsTheDivisionsAreNotANumberAndTheExtremesStayAtTheirLimits` pins exactly that behaviour. A further case slips through: an app lost frame and a compositor lost frame with no compositor frames make a percentage that is a nonzero count over zero, which is infinite. Each of these should be reported as `0.0`. I will rewrite the empty-records test so that every Avg, Min and Max and both percentages equal `Json::Value(0.0)`, keep the check that there are still 17 entries, and add a test with two `LostFrame` records. That test checks that each lost counter is 1 and each percentage is zero.

The other half concerns speed. Each record currently goes through `CaptureEventJson` into a `Json::Value` and then `AppendEvent`. I want `CaptureFile` to take the record itself and format it straight into text, with `AppendRecord` returning whether the record is captured. The obvious shortcut would be a different, simpler number format. I rule it out: people diff these files and parse them, and the stream-level tests compare exact text. JsonCpp's output therefore stays the reference, and the direct path has to reproduce its number formatting, including its quirks.

Reals are where the formatting can drift. I will expose a single formatter, `Knobshell::AppendJsonReal`, and test it against `Json::Value(value).toStyledString()` minus the trailing newline. The test uses a fixed list of values: 0.0 and -0.0, whole and fractional numbers, 0.1, 1e-5, 1e21, 123456789012345678.0, the largest double and its negation, the smallest subnormal, 560.37813191099997 because it needs 17 significant digits, NaN, and both infinities. These cover the choice between fixed and exponent notation, the trailing ".0", the sign of zero, and how JsonCpp writes the non-finite values.

The whole-file test needs inputs that reach the paths real data never does. `VariedStream` uses an `std::mt19937_64` with a fixed seed so that runs repeat. It picks each type from 0 to 19, so some types are not captured and `AppendRecord` must agree with `CaptureEventJson` on which ones those are. Every even record fills its payload with raw random bits, which gives subnormals, huge values, negative zero and NaNs. Every odd record uses plausible timings through `WritePayload`. Every hundredth record, starting at index 3, gets +∞ and −∞ written into it, and every seventh record gets the time -0.0. For that I need `<cstring>` for `memcpy` and `<random>`.

The test writes 20000 records into two temporary files, one through each path, and finishes both with the same statistics. It asserts that more than 10000 records were captured, so that the stream is not mostly skipped. It compares the two files as a single boolean, so a failure does not print two enormous strings. It also checks that the expected text contains "null" and "e+9999", which proves the stream really did exercise NaN and infinity.

Beyond this file, the stream-level test that expects the empty statistics text has to change to `0.0` values. The place where statistics are computed needs to guard every division and every extreme. The direct writer itself still needs to be written in `CaptureFile`.